When the journal book (仕訳日記帳) is printed to PDF, the whole report is laid out into memory before anything is written. For a full year of a large ledger this holds every page at once, even though the rows are already read lazily from the query. The PDF output should stream the book a page at a time, and the on-screen preview should behave as it does now.

Right now `JournalBookReport` builds the work header, the `report::Layout` and a `report::GeneratedRowSource` on the stack. That row source steps the prepared statement as rows are asked for, and the function then returns `report::LayOut(l, rows)`, which produces a complete `DisplayList`. The print command passes that list to `print::WritePdf`. So the lazy row source is wasted: every page exists before the PDF writer sees the first one. I think the cleanest fix is to split construction from layout. A job struct will hold the layout and the row source. The row source has to live on the heap as a `std::unique_ptr<report::RowSource>`, because it is returned by move and its closure owns the statement through `st`. `JournalBookReport` stays as a thin wrapper that lays the job out in memory, so the preview and its callers are unchanged.

I'd rather not change `JournalBookReport` to return something lazy. Its in-memory contract is what the preview wants. The side effects of building the job still happen in the job builder: writing the period and division name into the work header, and binding the statement. The header needs `<memory>`, `report/layout.h` and `report/row_source.h`. The print command switches to `print::WriteReportPdf` with the job's layout and rows. A test should check that the streamed PDF holds the same pages as the in-memory report, and that the first row still triggers `bindAll` on index 0.